Every state database is created owner-only today: folder 0700, file 0600. That is right for the user's hive and key containers. It is wrong for the machine hive, which every user has to read while only administrators write it. A file or folder that ends up with other modes is also never put back.

Wanted: user state stays owner-only and machine state becomes world-readable, and both are re-applied before each change. The registry and the key containers should also be able to make one change to the user database that commits or rolls back as a whole.

Today `CreatePrivateDirectories` runs `mkdir` with 0700 on every prefix of the path. `Database::Open` creates a missing file with `O_EXCL` and 0600, so `machine.db` gets the same private modes as `user.db`. The registry keeps its own map of connections under its own plain mutex and works out hive paths itself. The key-container code keeps a separate static connection to `user.db`, with its own fork check and a check on the home folder's mode. So one process can hold two connections to the same user database. A change through one of them takes the write lock with BEGIN IMMEDIATE, and the other then waits on the busy timeout. A single change spanning both is therefore not possible.

I want each database to carry a kind of access, private or shared, and derive the modes from it: 0700/0600 or 0755/0644. Directory creation and the initial open both use the derived modes. Setting modes only at creation is not enough, because someone may chmod the file later or it may come from elsewhere. So `EnforceModes` checks the folder, the database file, and the `-wal` and `-shm` files if they exist. It calls chmod only when the bits differ and reports ERROR_ACCESS_DENIED if chmod fails. It runs when the outermost transaction on a writable connection begins, just before BEGIN IMMEDIATE. A sticky folder such as /tmp is skipped, since a shared scratch folder's mode is not ours to change.

For atomic changes across both stores, I move connection caching into one place keyed by path and guard it with one mutex. The mutex has to be recursive, because a caller holding it for a combined change calls into registry and key-container code that take it again. Transactions must also nest. When the connection is already inside a transaction, `Transaction` uses a savepoint instead of BEGIN, and its rollback and commit become ROLLBACK TO plus RELEASE, or just RELEASE. A small object that takes the lock and opens a transaction on the user database gives callers the combined change. It refuses with ERROR_ACCESS_DENIED when `StoreWritable` says the store is read-only.

The shared cache has several edge cases:
- After fork, inherited connections must be released without closing, or the parent's locks are dropped.
- A snapshot connection serves one call only, as before.
- A read-only connection is replaced when a writable one is needed.
- A connection is reopened once its file has disappeared, unless it is inside a transaction; that one is kept whatever happens to the file.
- When a new connection opens, connections to paths the hives no longer point at are closed, again except those mid-transaction.
- A schema is run once per connection. It is tracked by the schema string's pointer, which is fine because each caller passes its own constant.

Beyond this file, the registry drops its map and `HivePath`, and each open key records its access so subkeys inherit it. `HKEY_LOCAL_MACHINE` maps to shared access and `HKEY_CURRENT_USER` to private. The key-container code uses the shared lock and connection, and its own mode check goes away. The header needs the new enum, the two path functions, and default arguments so other callers of the renamed directory function and `Open` keep private behaviour. Those callers still need a look.

Tests should pin down several things:
- A fresh machine hive is 0755/0644 and a fresh user hive 0700/0600.
- Loosening or tightening those modes and then writing restores them.
- A sticky parent folder is left alone.
- A registry write and a key-container write inside one uncommitted combined change both roll back.
- An inner rolled-back change undoes only its own part.
- A forked child can still write without breaking the parent's connection.